The standard-errors test for native errors is heavier than it needs to be. It runs a two-case table, German and the default request localizer, and checks the messages twice: once as raw messages and once as rendered strings. The default-localizer path is probably already exercised end to end elsewhere, so here it only adds noise. The German localizer helper also builds its catalog in a roundabout way. The test should read as a single straight scenario: a native error becomes an error value of the right kind and name, with its messages in order and localized. It should point to where the default-localizer case is covered.

Today `NativeErrorBecomesLocalizedErrorValue` builds a `NotFound` native error with two messages and checks that `As` finds it as that type and not as the plain `Error`. It then loops over a local `Case` struct with two entries. One uses `German()` and the other uses `RequestLocalizerHelper::GetDefaultRequestLocalizer()`. For each, it asserts the error value's kind and name, compares `GetMessages()` against a freshly built list, and compares `MessagesOf(error)` against expected strings.

Most of that repeats itself. `MessagesOf` already renders each message as its id and arguments, in order, plus the localized text when there is one. The raw `GetMessages()` comparison therefore adds little beyond the default text, and that text is `MakeMessage`'s concern rather than this conversion's. The default case only shows that ids come through unlocalized. I believe the end-to-end test covers that path with the default localizer, but I should confirm this before dropping it here. I will leave a short comment above the test saying what it pins down and where the default-localizer case lives, so nobody re-adds it thinking it is missing.

So I will keep the `As` checks as they are. I will call `NativeErrorHelper::GetError` once with `German()` and assert the four things that matter: a non-null value, `DataType::ERROR`, the name `com.ostrel.tirn.std.errors.not_found`, and the rendered messages. Those are "shop.item.missing(42) = Artikel 42 fehlt" followed by "shop.other(x)". The pair shows both order and that only catalogued ids get localized, because the second message has no German entry and stays as id plus argument.

`German()` can also shrink. It names a `Catalog` variable only to place it into the map, and it spells out the `RequestLocalizer` type in the return. Brace-initializing the return with the catalog inline says the same in fewer lines. The other tests in this file that use `German()` get the same localizer, so they need no change. This trimming matches similar consolidation going on in the neighbouring test files, but nothing else in this file depends on the struct or the loop.